This source file doesn't match the project's clang-format style. Trailing comments in the property tag tables have one space before the `//` instead of the two the formatter wants. The `TagsOf` switch puts each `case` label and its `return` on one line. A condition in `ToColumnType` is wrapped even though it fits within the column limit. Because of this, running the formatter produces a noisy diff, and real changes in this area are hard to review. I want the file brought in line with the formatter's output without changing any behaviour, so later edits show only what actually changed.

This file defines the column tag tables for each table template. `kHierarchyTags`, `kContentsTags`, `kAssociatedContentsTags`, `kSearchContentsTags`, `kRecipientTags`, `kAttachmentTags` and `kReceiveFolderTags` are written one tag per line with a trailing comment naming the property. Several smaller tables are single initializer lines. `TagsOf` maps a `TableTemplate` to its span through a switch, and `ToColumnType` converts a string value to the string type a column expects. The logic is fine. The problem is purely how the text is laid out.

The layout departs from what the formatter emits in three ways. First, in each block the trailing comments line up one space after the longest entry's comma, while the configured style wants two spaces before a trailing comment; the formatter then aligns the whole block to that. Second, the `case ...: return ...;` pairs in `TagsOf` are on single lines, and the formatter won't keep short case labels on one line, so each `return` moves to its own indented line. Third, the early-return condition in `ToColumnType` is split over two lines, but it fits within the column limit as a single line, so the formatter joins it. Other files going through the same pass show the same kinds of rewraps: calls that get re-broken and signatures that get joined.

I'll fix this by running the project's formatter over the file rather than editing by hand. Adjusting the formatter configuration to accept the current layout would also silence the diff, but the rest of the codebase is being brought to the formatter's output. Bending the config for one file would leave the style inconsistent and keep the churn coming back. Hand-aligning the comments risks being off by a column and getting reformatted again on the next run.

The main thing to guard is that behaviour does not change at all. Every tag value in every table must stay byte-for-byte identical, including the `| kString` placeholder entries. Table order must also be kept, since it probably determines column order in the built table contexts. In `TagsOf`, each case must still return the same array, and the trailing `return {};` after the switch stays as it is. In `ToColumnType`, the joined condition keeps the same three disjuncts in the same order, so the early return of `value` happens under exactly the same circumstances. Short tables like `kOutgoingQueueTags` already match the formatter and are left alone.

Nothing else in this file needs to change. The other files reformatted alongside it carry their own edits and need checking on their own terms. Only layout changes here, so no header or caller needs updating because of this file.

For testing, the existing tests that build hierarchy, contents, recipient and attachment tables should pass unchanged, since they exercise `TemplateColumns` and `TagsOf`. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the file should report no differences afterwards, and if the project runs such a check in CI, it should cover this file so the drift can't creep back in.